After a fit, the ± figure beside each manual box shows only the fit's own expanded uncertainty. It ignores the uncertainty of the record's reference, so it understates U. It should come from the value's full uncertainty budget. The fit notice should also say whether the reference's uncertainty is included. When the details, and so the reference, are edited, the figures should update.

Today Fit() sets each m_arrLabelU label straight from fit.GetExpandedUncertainty()[j] and lays the panel out. That number comes only from the regression. The record's reference also carries an uncertainty, and Keff's uncertainty depends on it, so the label understates U. The label also goes stale when EditDetails() changes the reference, because nothing refreshes it there. I will build an UncertaintyStatement from the contents and the fit. I will take its CalibrationBudget and show each value budget's GetExpanded(). When there is no budget, the label is left empty instead of falling back to the bare fit figure, so a partial number is never shown as if it were the whole U.

I am putting this in ShowFitUncertainties() so that Fit() and EditDetails() share it. EditDetails() calls it only when m_pFit exists. The notice gets statement.DescribeBudget() appended, so the user can see whether the reference is counted. A test should check three things. The labels should change after a details edit. The labels should be blank when there is no budget. The notice text should carry the budget description.